The re-export utility has no way to tell whether its output folder sits on a removable medium, or whether that medium is actually there. On Linux such media are mounted below /media/NAME or /run/media/USER/NAME. We need a check that says whether a given path lies on such a drive, what folder stands for that drive, and whether the drive answers right now. Without this, an export to a pulled or unmounted stick can't be told apart from an ordinary local folder.

Today this file only deals with file masks: counting matching entries and picking the oldest one. Nothing looks at where a path lives. I need three functions, declared in the header: IsRemovableDrive, DriveRoot and IsDriveReady. The rule is a purely textual one. A path counts as removable when its absolute, normalised form starts with media plus one name, or with run, media, a user and a name. Everything else belongs to "/".

Raw string prefix checks would be fooled by "/tmp/../media/card" or "/media/../tmp". So I make the path absolute with std::filesystem::absolute, using the error_code overload and falling back to the raw path. Then lexically_normal resolves the dot-dots without touching the disk, because the medium may be absent. I split the result into names and drop the empty entry and the root "/". One helper then returns the depth of the drive folder, 2 or 4, or 0 when the path is on no drive. Both DriveRoot and IsRemovableDrive use it. An empty path returns false up front. A bare "/media" or "/run/media/anna" is too short and so is not a drive.

For readiness, I call statvfs on DriveRoot(path). A vanished mount folder makes the call fail, and a path on no removable drive asks about "/". The tests should pin down each table case, including the trailing slash, the dot-dot forms, "/home/anna/media/x" and the empty string. They should also check that a /tmp path is ready and that a made-up /media folder is not.